The control test fixtures each repeat the same setup and teardown. Each creates a modeless dialog, shows and paints it before every case, and destroys it afterwards. Every new dialog test needs this copied again, and the copies can drift apart. One shared, reusable fixture is wanted instead.

Both DataControlsTest and ControlsTest derive straight from ::testing::Test, and each carries a copy of the same SetUp and TearDown. SetUp makes the dialog with make_unique, asserts CreateModeless(nullptr), then calls ShowWindow with SW_SHOW and UpdateWindow. TearDown destroys the window if a handle exists and then resets the pointer. Only the dialog class differs between the two, CDataDialog in one and CControlsDialog in the other. So I am writing a class template over the dialog type in this shared test header, next to PostAndHandle and the pixel helpers, and the two fixtures will derive from it.

A template keeps the member typed as the concrete dialog. A common base class would need a dialog interface, and I can't count on one. The header will need gtest and memory included. TearDown has to keep its null and handle checks, because a failed ASSERT in SetUp leaves the dialog without a window. The existing tests, run unchanged, should pin down that behaviour is the same.